Every heuristic currently lists its out-of-memory allocation points by hand: each message text is written out with its variable name and a hand-picked number. The numbering follows one fixed order across all heuristics, so keeping the lists in sync is tedious and easy to get wrong when a point is added or moved. I want the texts to come from that one order and from which blocks a heuristic has. The printed messages must stay exactly as they are.

Right now this header defines a `Sites` struct of `std::string_view` fields. Each heuristic source fills one in with a `SITE(var, num)` macro on top of `BREVOT_SITE`, giving every number by hand: CUVANT_C runs from 1 to 8 and CUVANT_H from 1 to 14. The order is the same in every heuristic. Points a heuristic lacks are simply skipped, and the later ones move up. That order can be computed once. So I am moving `Sites` into the sites header next to a `SiteLayout` of block flags and a `make_sites(module, layout)` that counts up as it fills the fields. This file then only includes that header. The texts are now built at runtime by concatenation, so the fields become `std::string`. `at_point` still takes a `string_view`, which a `std::string` converts to without a change.

The subtle part is the position of `cover_valid`. When a heuristic has a selection tie list, that point comes after `select_grow` (6 in CUVANT_H). Otherwise it comes straight after `cover_low` (4 in CUVANT_C). The deferred-store block of the spanning heuristics sits between the two. I did not rebuild those heuristics' tables by hand here, so their ordering and the `store_grow_cp_counts` flag still need a look. Every other heuristic's table has to switch over as well. A test should compare each heuristic's generated texts, number and variable name included, against the exact strings printed before the switch.